The source no longer matches the project's formatter. Some trailing comments in the Arguments struct, and long lines elsewhere, are not aligned or wrapped the way the formatter would leave them. Running the formatter produces noisy diffs and a format check would fail. The code should read as the formatter leaves it, with no change in behaviour.

In Arguments, the comments after wait and confirm sit at column positions of their own. They do not line up with the comment on time_limit or with the one on wake_address, so a format check would flag them. The same drift shows up in other files: message strings run past the column limit, and enum comments and tables in the tests and the exchange code are padded by hand. The cause is probably edits made without rerunning the formatter.

The plain fix is to run the formatter over each affected file and accept its output. I should not hand-align the comments to some look I prefer, because the next run would only undo that. The comment text, the field names and the defaults stay exactly as they are, so nothing can change in behaviour. No new test is needed. A clean build, the existing tests passing, and a format check that reports nothing are enough proof.